Two workstations saving at the same moment can still hand out the same number. Only branch numbers are held back while a save is running. Per-user numbers and item/master codes read the current highest value and add one with nothing stopping a second save from reading that same value first. Codes can also only be worked out outside a save, so a code is not picked and stored in the same step. I want every number or code that is picked during a save to wait for any other save picking from the same table, on both database engines.

Today Numbering has a private helper, serialise, that runs LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE on PostgreSQL and does nothing on SQLite. Its comment says SQLite units already hold the write lock from the moment they start. Only nomorCabang(UnitOfWork&) calls it. nomorUser(UnitOfWork&) reads the highest counter from a view with no lock at all. nomorKode exists only as a Db& overload, so a caller inside a save cannot even ask for a code through the unit's connection. Anything computed that way sits outside the save's transaction and outside any serialisation.

The cause is a read-then-write race. userNumber and the code query both take a MAX (or the top row) and add one. On PostgreSQL two transactions can read the same top value before either inserts. Under the default isolation nothing makes the second one wait. The branch path was protected, but the other two generators were left open.

I don't want to keep extending serialise. nomorUser works against a view, and a table lock named after a view is not obviously what I want there. More to the point, the lock belongs in one place that every generator, and probably other callers later, can share. So I'm moving it behind NumberLock::acquire(unit, name) and passing the quoted identifier of the table or view that the number is drawn from. nomorCabang, nomorUser and a new nomorKode(UnitOfWork&) each take that lock before reading. How NumberLock holds the lock on each engine, and that it is released when the unit ends, still needs a check on its own side. For SQLite I'd expect it to lean on the unit already holding the write lock, as the old comment said.

To give nomorKode a unit overload without duplicating the query text, I'm pulling its body into an anonymous codeNumber that takes a Reader. That is the same pattern branchNumber and userNumber already use with dbReader and unitReader. The prefixed branch already goes through a scalar read, so it only swaps db.scalar for read. The numeric branch used a QSqlQuery with next/finish. A Reader only returns a scalar, so I'm adding LIMIT 1 to that query and parsing the single value. The ORDER BY on the length of the zero-stripped code and then the stripped text stays, so "100" still follows "99". LIMIT 1 is accepted by both SQLite and PostgreSQL. An empty table gives a null value, parseCounter fails, and the result starts at 1 padded to s.width, the same as before. The Db& overload still takes no lock and reads through dbReader, so screens that only preview a code behave as they did.

Other places need attention too. Callers that generate a code and then insert it in the same save should move to the UnitOfWork overload, and the header needs the new declaration. NumberLock itself needs to exist with its header. Any callers that relied on serialise being in this file have nothing left to call, since it was file-local.

Tests should show that two units running at the same time, each asking nomorKode, nomorUser or nomorCabang for the same table, get distinct values. On PostgreSQL the second should wait until the first commits. They should also check that the Db and UnitOfWork overloads of nomorKode agree on an unlocked table, covering the numeric ordering around 99/100, prefixed codes, and an empty table giving 1.